Today kaidoku-repair only repairs a page one of two ways: the whole page with one chain, or section by section. That leaves mixed pages, where regions were garbled differently, for the user to work out. Users want `--auto`, which diagnoses the page and repairs each region by its own chain. They also want `--explain` (or `--explain=json`), which reports what was found for each region instead of writing the page.

The options header today has RepairMode with only kWhole and kSections, and Options has no field for a report. MakeRepairStream takes a bare RepairMode, so there is no way to pass anything further to a stream. I add kAuto to RepairMode and a separate Explain enum (kNone, kText, kJson) held in Options. I keep it as its own enum rather than more modes because explain only qualifies auto. I comment that it applies only with kAuto, and I note on the command line that --auto and --explain exclude --whole, --sections and --text. I keep Action unchanged, since explaining is still a repair run with different output.

Elsewhere, MakeRepairStream has to take the whole Options so the kAuto case can hand over the explain setting. The auto output is UTF-8, so its meta charset tags must be rewritten to say so, except when explaining. The parser still needs to reject the forbidden flag combinations, and probably --explain without --auto. Tests should cover each explain form, those rejections, and that auto output declares UTF-8.